A program that talks to the host today can only open, read, write and close devices through its device gateway. It cannot ask the host anything else, such as the device list, the WMI blocks or the display layout, and it never hears about display changes, interfaces arriving or going, or a device about to be removed. Programs need both, with a clear error when there is no host to ask.

Right now the header exposes only the host's socket folder and path plus a way to connect, which yields a plain DeviceGateway. The socket-backed gateway already has a Call that sends a request and waits for its reply, but it is a public method of SocketGateway alone, not of DeviceGateway, so code outside it cannot send the new query or subscribe messages. The protocol is gaining cancel, query, subscribe and event messages. I want a public interface, HostLink, that extends DeviceGateway with Call and SetEventHandler. The socket gateway implements it, and CurrentHostLink returns the process's existing gateway downcast to it. I prefer this to opening a second connection: the process keeps one socket, and the host sees one client. When the gateway belongs to an in-process kernel, the cast fails, and I report ERROR_NOT_SUPPORTED with a message instead of a silent null.

Events must be handled on a thread the link owns. A handler may itself call the host, for example to close a handle during a query-remove, and it would deadlock if it ran on the reply reader. Events that arrive with no handler set get STATUS_SUCCESS so removals are not held up. Cancel joins the gateway too, so test gateways such as ScriptedGateway need stubs. Tests should cover the in-process error path, the ordering of events, and a handler that calls back into the host.